The batch menu and the notices or dialogs this handler builds are laid out badly. The handler decides half-row mode differently from the page engine, so the two disagree about row height and lines end up spaced too far apart or crowded together. Notice dialogs come out much bigger than their text, their content is placed differently from full-page notices, and their buttons have no fill or frame. When no page is kept for offline work, the batch menu shows an empty list. These pages should match how the page engine lays out ordinary pages, and an empty menu should say plainly that nothing is kept.

Today `HalfRowMode()` returns true only when the `HalfRowMode` configuration value is exactly "2". The page engine reads the same setting the other way round: rows are half cells by default, and only a setting of 0 turns that off. So when the setting is absent, which is probably the usual case, the handler thinks it is in full-row mode while the engine draws half rows. Much of the layout code also assumes half rows without asking. `OpenBatchMenu` always adds 2 per text line, and `ShowNotice` always adds 2 per text line with a comment that a line "is drawn taller than one row". Those constants only paper over the disagreement. I want one source of truth. `HalfRowMode()` should return true when the value is not set or is "1". I'll use the same "is this value set" test the page engine uses, from the config-source header. Then every spacing decision should follow from it.

In `OpenBatchMenu` I'll compute a step of 2 in half-row mode and 1 otherwise. Each text line advances by that step. The row after the select list becomes `(shownRows + 1) * step`, where today it is `shownRows * 2 + 1`. If `listed` is empty I won't build a select control at all. Instead I'll add a single text line saying no page is kept for offline work. That also avoids a zero-row list.

`ShowNotice` needs more thought. The dialog width today is based on a raw character count with a floor of 14, plus 4, capped at 40. The height is `lines*2 + buttons*(half ? 4 : 3) + 3`, capped at 40. Both are far too generous, because a character takes roughly two thirds of a cell. I'll convert characters to cells with a small helper, `(n*2+2)/3 + 1`, and use a floor of 12. Buttons get their caption width plus 2, and the page width is the widest plus 3, still capped at 40. For the height I'll count used rows: lines at one unit each, buttons at two, plus a margin of two, with lines and margin doubled and buttons at three in half-row mode. Then I'll halve that count in half-row mode, because the page's `heightRows` seems to be in full cells. That needs a check against how the engine reads `heightRows`. I'll cap it at 30.

Placement inside the dialog should match the full-page case, so text and buttons both go in column 2 rather than column 1. Text advances by 2 or 1 depending on the mode, and buttons by 3 or 2, where today they advance by 4 or 3. A dialog button's width is its caption in cells plus 3, with a minimum of 10. Buttons currently start with unset colours, which is why they show no fill or frame. I'll preset them to black on a light grey fill before `Restyle` runs. `Restyle` probably only overrides those colours when a button style is actually given (it is passed -1 when `style.button` is negative), and that needs confirming.

One consequence to watch: a setting of "2" used to mean half-row mode and will now read as full rows. Whatever writes this setting elsewhere should be checked against the engine's meaning, so the two stay in step.

Tests should pin down `HalfRowMode()` for an unset value, "0", and "1". They should check that the batch menu with no listed pages holds the notice line and no `pages` control, and that line rows advance by 2 in half mode and by 1 otherwise. For `ShowNotice`, they should check dialog width and height for a short and a long line under both modes, including the 40 and 30 caps. They should also check that buttons land in column 2 with the new spacing and default fill.